The splash screen decodes its two pictures, the grocery bag and the logo, while the window is being built, before it is on screen. That work sits on the path from launch to the main menu, and start-up time matters. I want the pictures decoded only when the splash is actually shown, with nothing visible changing. The window should have the same size before and after showing. The pictures should look exactly as they do today. Other windows should share the same decoded artwork.

Today SplashWindow builds Image1 and Image2 by calling setPixmap with a QPixmap loaded straight from ":/artwork/splash.png" and ":/artwork/logo.png" in its constructor. MainWindow, AboutWindow and TipWindow load their pictures the same way, so each window decodes its own copy, and the logo is decoded more than once. For the splash, that decoding happens before the window can appear, which makes the start to the main menu slower. The start benchmark is also getting stricter at the same time: it fails a start that hangs or exits badly instead of quietly timing it.

I am routing every window through a shared ui::artwork lookup so a picture is decoded once and then reused, probably through QPixmapCache. For the splash I am adding ui::setArtworkWhenShown, which delays decoding until the label is shown. The obvious shortcut, leaving the labels empty until show, would let the layout shrink and then jump when the pictures arrive. So the label has to hold something of the picture's real size from the start, and the real pixels must arrive on show without a relayout. Reading the size should not require a full decode, but that still needs a look in the artwork code.

The test runs for both labels. It clears QPixmapCache first, so an earlier window's decode cannot hide a missing one. It then checks three things:
- Before show, each label's pixmap already has the picture's full size.
- After show, the pixmap's image equals ui::artwork's image exactly.
- The splash's size is unchanged by showing.

It also checks that the expected image is not null, so a wrong resource name cannot pass by accident.